A few short statements in this file are wrapped across lines even though they would fit on one line. The loop in SplitStackText, the size-summing loop in Join and the error_code overload of Failure are examples. The wanted outcome is that these follow the project's formatting style, so the file is uniform and future formatter runs produce no noise. Behaviour must stay exactly the same.

The code itself is correct. In SplitStackText, the inner while loop that advances p to the next '\0', '\r' or '\n' has its body on a separate line. Join sums entryAt(i).size() + 2 over the entries in a loop whose body is also on a separate line. The Failure overload taking a std::error_code spans three lines just to return {false, ec.message()}. These forms probably don't match what the project's formatter settings produce, since they allow short loops and short functions on a single line. So each one should be collapsed onto one line rather than left as is or given braces.

This is whitespace-only. The loop conditions, the +2 per entry, the reserve call and the returned FileStatus stay the same. The other Failure overload, which takes an int and falls back to EIO, also stays as it is. Nothing else needs to change. No new test is needed beyond the existing ones passing unchanged. A formatter check run over the file should now report no differences.